Person scripts that drive our dialogs cannot drag anything today. Any tracker rectangle or rubber band that a press starts makes the script fail. So a test cannot resize or move a selection rectangle, or rubber-band a region, the way a person does. Clicks at a point also cannot hold ctrl or shift, and some dialogs need that.

Scripts should be able to press at one client point and drag to another, optionally with ctrl or shift held. The result must be the same rectangle the desktop computes for that drag. Picks in the drawing stay unscriptable.

At present the script header says that drags and picks in the drawing cannot be scripted and that they fail the script. The "at" step takes exactly a control, X and Y, and only "key" reads held modifiers, which it does in its own loop. When a press leads the dialog to call trackRectangle or trackRubberBand on the script's UserInterface, nothing can supply where the drag ends, so the only honest answer is to fail. I want a "drag" step with a control, two points and optional shift/ctrl. I also want "at" to accept the same trailing modifiers, so the modifier parsing moves to one place that skips past the key or the point words.

The tracking answer should not be a synthetic stream of mouse-move messages. The tracker call is made synchronously during the press, so the script itself can answer it. I'll keep a small record of the drag being played: its step, the delta from the first point to the second, and whether it has already been tracked. A helper, takeDrag, hands out the delta exactly once. If no drag step is running, or the delta was already used, takeDrag fails the script, because tracking from any other step, or a second tracking within one step, is a script error. For a tracker rectangle the result has to match the desktop. The Qt side already has draggedRect, so I'm moving it into krv::win next to CRectTracker, and both implementations will share it. It is not normalized, so a drag past the opposite edge leaves the rectangle inverted, while the rubber band is normalized. If the press asks for no tracking, the step is just a click at the first point. The tracking consumes the release, so no separate button-up should follow.

Tests should pin draggedRect for every handle, for the middle, and for the inverted case, and the Qt test that covered it moves along with it. Step checking needs to reject non-numeric points and unknown modifier words. Script-level tests should cover a rectangle drag, a rubber band, a drag that requests no tracking, and tracking requested by a plain "at" failing with the step's line.